Opening files on the host can go wrong in several quiet ways. If something other than a regular file sits at a path, such as a FIFO or a device, CreateFileW opens it anyway and can hang. New files are created readable by other users, and files left by earlier versions stay that way. When another opener holds the serialising lock for a long time, CreateFileW waits with no limit. When a write-open is refused for sharing, the lost save is never reported. Opens should refuse non-regular files at once with one notice. Files this program creates or updates should be private to the user. Lock contention should never hang, and a refused write should always be reported.

Today `OpenHost` loops on `open` with `O_CLOEXEC | O_NOFOLLOW` and hands back whatever descriptor it gets. A FIFO or a device planted at a mapped path is accepted as readily as a file. Opening a FIFO for reading can block the caller indefinitely. New upper files are made with 0666, or 0444 when `FILE_ATTRIBUTE_READONLY` is set, so after the umask they are usually readable by others. `CeShareLock::Acquire` builds a `Serialiser` that loops on `flock(LOCK_EX)` until it gets the lock, however long another holder keeps it. If the share check fails, `CreateFileW` just returns `ERROR_SHARING_VIOLATION`. For a write, that means a save fails with nothing said about it.

The safe-directory code already has the right opening logic: an `openat` with `O_NOFOLLOW | O_NONBLOCK`, then `fstat`, rejecting anything not `S_ISREG` with `EINVAL`. Rather than copy that into `OpenHost`, I'll move it into a shared host-filesystem helper (`CeHostFs::OpenRegular`). Both places will use it, together with the shared `NoIntr` and default file and directory modes. `OpenHost` keys off `EINVAL` to emit a single `CeNotice::Once` per path. `CreateFileW` then maps that case to `ERROR_ACCESS_DENIED` before the general errno path, so it doesn't also raise a write-failed notice. The creation modes become 0600 and 0400. For existing files I only call `MakePrivate` when `loc.kind` is `Kind::Upper`. Those are files this program wrote, possibly under the old modes. Files under mounts or elsewhere belong to the user, and their modes are left alone.

For the lock, `Serialiser` takes the path and uses a bounded lock attempt. It records whether it actually holds the lock, and unlocks in the destructor only if it does. `Acquire` treats "not held" as a sharing violation, and its new path parameter ripples into every caller. The other file-API caller in the same subsystem needs a look too. In `CreateFileW`, a refused share check during a write now reports through `CeNotice::WriteFailed` with `EBUSY`, using `hostPath` or `upperPath` to match whether the file existed. Alongside this, directory creation in the path mapper, `CreateDirectoryW` and the safe-directory code should use the private directory mode instead of 0777 or 0755. A device root that the user named through `CE_DEVICE_ROOT` keeps its own mode.

Tests should cover several cases. A FIFO at a target path must make `CreateFileW` return promptly with `ERROR_ACCESS_DENIED` and print its notice only once. Newly created files should come out 0600, or 0400 with the read-only attribute. An upper file left at 0644 should be 0600 after it is opened. A serialising lock held by another process must not block forever and must end in a sharing violation. A write-open refused for sharing must produce the write-failed notice.